The radix sort misbehaves once a range has used up all of its key bits, for example when many entries share an identical key. At that point it shifts by a negative amount, which is undefined. It should treat such a range as fully equal and carry on cleanly.

Right now, for each range the loop scans the entries to compute `differ`, the bits in which the keys vary, along with a histogram of the top remaining byte taken at `range.bits - 8`. When `range.bits` is 0, `top` becomes -8 and `e[i].key >> top` is a negative shift, which is undefined behaviour. The result is discarded anyway, because the mask `(1 << 0) - 1` is 0 and forces `differ` to 0. So the scan is pointless and harmful at that depth. The simplest correct fix is to run the scan, the masking and the early break only when `range.bits > 0`. Otherwise I fall straight through to the existing `range.lengths` check, treating the digit as equal across the range.

I prefer this to clamping `top`. With no bits left there is nothing to learn, and skipping also saves a linear pass. One consequence is that `differ` and `counts` keep their earlier values when the guard fails. That seems fine because the code then reaches the `range.lengths` branch rather than the break, but I still need to check that the code after that branch does not read them.

A test should sort many entries with identical 64-bit keys, which drives a range down to zero bits, ideally under a sanitizer that flags the negative shift. It should confirm the output is correct and that no undefined shift happens.